Every chat walk today decodes each line of the fetched chat text in turn, even though most lines hold none of the markers the walk is looking for. With long chat histories, each click does far more work than it needs to. Walks should skip straight to lines holding a wanted marker, and should still return the same lines they return now.

Right now FetchedChatText owns a plain std::wstring. FindNewestLineWith and WalkToMarkers call walk.ReadChatLine({}) for every older line and test each one with LineContains. ChatPlace also walks every line, hashing each one through std::hash. I want the text held as a ChatText, which can search for markers, give back line spans, and hash a line directly. The reader can then jump to the next older line holding any of a set of markers through ReadOlderLineWithAny, and it keeps newerLines up to date as it goes. Text() will return const ChatText& in place of a view. IsEmpty will forward to the ChatText.

Callers have to follow. WalkToMarkers needs a list of still-missing markers that shrinks as markers are found, so the search narrows and the loop stops once the list is empty. The final-line search passes its own set of markers. ChatPlace steps over spans, and a line reading "qmerror" still ends the walk. The benchmarks and the fetch reset (replacing the text, not swapping it out) change to match. Tests should pin that found lines and newerLines counts are the same as a full walk would give, including the "qmerror" stop, an empty text, and a marker that occurs on no line.